When the program cleans up leftover temporary files from interrupted saves, it deletes outright any regular file whose name matches the pattern of earlier versions (for example "Quorvel.ini.tmLihS"). A file the user named that way on purpose, such as "QV1.rtf.backup", is lost for good. Only files that are certainly ours should be deleted; look-alikes should remain recoverable.

Today RemoveLeftoverTemporaryFiles runs lstat on each candidate entry. If it is a regular file, the function unlinks it and records the name. That is fine for names ending in our own suffix, kTemporarySuffix, which says for sure the file is one of ours. The older pattern is only six characters after the name, though, and "QV1.rtf.backup" fits it just as well. I keep the lstat and S_ISREG check but make it an early continue. Then I branch on whether the entry ends with kTemporarySuffix. If it does, I unlink it as before. If not, I send it through RemoveToTrash, which already exists here and deletes only where the system has no trash. An empty returned reason counts as success. I considered skipping the old-style names altogether, but then real leftovers from earlier versions would pile up.

Some other things change at the same time. The system-error header is now base/system_messages.h, and SystemErrorText now returns a std::string, so SystemReason switches to QString::fromStdString. The header comment should say the old-style names go to the trash. A test should check that a file ending in our suffix is unlinked, that an old-style name ends up in the trash and not in the folder, and that both names are reported as removed.